The console program wrapper still carries parameters that do nothing on this platform. The constructor takes a job handle that is only stored, and Execute takes creation flags that it ignores. There is also a separate "hide" setting that simply copies redirect. Callers must pass placeholder zeros, which misleads readers and clutters every call. The interface should take only what actually affects how the program runs.

Today the TConsoleAppWrapper constructor accepts a `jobHandle` and stores it in FJobHandle, but the job here is really the program's process group, which Abort ends. FHide is initialised from `redirect` and does nothing more. Execute takes a `creationFlags` argument that is unnamed and unused. Callers, including the tests, pass `0` into these slots only so the arguments line up. That is noise, and with defaulted arguments it is also a trap. `Execute(60, false, 0, fd)` reads as though 0 means something, when only `fd` matters. So I drop `jobHandle` from the constructor, drop `creationFlags` from Execute so `stdOutputHandle` comes right after `resetTimeoutOnOutput`, and remove FHide and FJobHandle. I would rather delete these than keep them as ignored compatibility parameters, because nothing on this platform consumes them.

The header has to match. Its comments should say plainly that without `redirect` the output is not captured and Execute does not wait. The getter and setter block goes too, Hide and WaitUntilFinish among them, so I need to look for other callers. Every construction and every Execute call site that passes creation flags needs its extra zero removed. A leftover positional `0` in Execute would now land on `stdOutputHandle`, but 0 there still means the pipe. The tests should pin down that the separate output handle is passed as the third argument. They should also check that a non-redirected run returns 0 immediately rather than the program's exit code.